When a dongle's run is started by quillon-cli --all, it sends progress lines to its parent over a descriptor named in the environment. If that variable is set while the descriptor the number names is something else, such as a file a shell opened with 3>>file, the run probably writes its progress lines into that file and corrupts it. Progress lines should go only to a pipe, which is what --all hands its runs. Any other kind of descriptor should be left untouched.

A run finds its channel through CProgressPipe::FromEnvironment, which reads PROGRESS_FD_VARIABLE, and Report then writes lines like "step Sync complete" followed by a newline. The variable only holds a descriptor number. Nothing in it says what that descriptor is. So a user's own redirection, or an inherited descriptor that happens to share the number, can probably receive lines meant for the --all parent. The state file and session history code in this round of work already refuse to follow links or to treat FIFOs and devices as files. The progress channel needs the matching rule from the other side: it accepts nothing but a pipe.

The direct fix is for FromEnvironment to fstat the descriptor and keep it only when it is a FIFO. Otherwise the pipe is treated as absent and Report does nothing. I considered a handshake or a secret token passed alongside the number. That would change the protocol between parent and run and add state for little gain. The parent always creates a real pipe, so checking the descriptor's type covers the case without touching --all itself. A socket or terminal fails the check too, and that is intended.

The test should pin down both sides in one run. I open a pipe with pipe2 (non-blocking, so the read cannot hang) and open an empty temp file for appending. I point the variable at each descriptor in turn and report the same step each time, then unset the variable so later tests are not affected. The pipe must hold exactly one line, and the file must still be empty. The test needs CTempDir's Put and Read helpers, and it closes every descriptor it opened.